Clicking a topic's detail areas in the mind map editor needs to behave predictably. A press on a topic's icon should open the icon picker. A press on its date icon or its date text should open the date picker. Each of these should happen at once, without starting a drag, and should leave the topic selected. The one exception is a topic that shows nothing but its date. There the date text is the body of the topic, so a press on it should start a normal move and not open the date picker. Without this, users either can't move such date-only topics or can't reach the pickers.

The gesture tests already pin down checkbox clicks that pop the set-up menu. Nothing pins down the other detail areas a topic reports through getHitTestInfo: HitIcon, HitDateIcon and HitDateText. I want a press on any of these to be handled right away. That means editor->trackingGesture() stays false after the press, the matching notification (InvokeIconPickerNotification or InvokeDatePickerNotification) posts exactly once on release, and the selection ends up being the clicked topic. The hit codes exist, but I still need to check how the press handler routes them. It probably has a branch for checkbox hits that these codes should share or mirror.

The tricky case is a topic for which showsOnlyDate() is true. Its visible text is the date, so HitDateText covers what is really the topic body. If that area opens the date picker, the topic can never be dragged. So the press path has to check showsOnlyDate() and fall through to the usual Move gesture in that case. I'd rather not change getHitTestInfo to stop reporting HitDateText for such nodes. Other callers, such as cursor shapes or double-click handling, may rely on the area code, so the exception belongs in the gesture logic.

For the test I don't want to hard-code pixel positions, since layout can change. A small helper scans the node's bounds in half-unit steps and returns the first point whose hit code matches, or nullopt if there is none. The test sets an icon and a date on the theme and validates element states. It then loops over the three areas with SCOPED_TRACE, clearing the selection before each press and advancing the scheduler afterwards so any posted work drains. It then adds a child topic that has only a date, asserts showsOnlyDate(), presses on its date text, and expects EditorGesture::Move with no date-picker notification.